When rendering is disabled, every frame still swaps the window's buffers. No new picture reaches the screen, yet each swap copies the whole window and waits on the display. A frame that draws nothing should leave the last picture up and skip the swap. A frame where the kill camera draws in the renderer's place must still be shown.

Right now SwapBuffers calls SDL_GL_SwapWindow whenever there is a main window. Render returns early when renderingEnabled is false, so those frames swap back buffers that nothing has touched. I want the swap to depend on whether anything was drawn since the last one. Checking renderingEnabled inside SwapBuffers is tempting, but it is wrong. The kill camera can draw in place of the renderer, and that only goes through Clear and probably RenderCamera or RenderCameraWithBlur. A check on the flag would drop those frames. So I'll use a private mDrawnSinceSwap flag instead. Every path that writes to the window sets it: Clear, Render after its early return, and both camera functions once FramebuffersReady passes. SwapBuffers then clears it.

To test this, I'll add an mSwaps counter and expose it read-only as GetSwapCount. The test should check three frames. A normal frame swaps once. A frame with rendering disabled doesn't swap. An explicit Clear with rendering still disabled swaps again. The header comments should also explain why an idle frame keeps the old picture.